The Options dialog shows several misspelled captions and hints. On the General page the syntax-colour label reads "S&ytnax Highlight Color:", and the image-drop label says "preceed". On the time-stamp page, both the label and the tooltip of the pre-stamp text box also say "preceed". These are visible to every user and look careless. All of them should be spelled correctly. The Alt+Y shortcut that reaches the syntax colour bar must keep working. A check should keep these misspellings from coming back.

The captions are built in buildGeneralPage and buildStampPage with tr() and labelFor. "S&ytnax Highlight Color:" puts the mnemonic ampersand before the "y", so the label's Alt key is Y. The fix is "S&yntax", which keeps the ampersand in front of the same letter, so the accelerator is still Alt+Y. The dialog test that presses Alt+Y and expects focus on SyntaxClrBar should pass unchanged. Only its comment quoting the caption needs updating. Its note that this caption comes before "Quick St&yle" still holds, because that order depends on the page and not on the spelling.

"preceed" appears in three strings. One is the image-drop label. The other two are the txtPreCustomStr tooltip and its label, "Preceed the Time Stamp with the below text". I am only fixing spelling, not rewording, so the meaning and layout stay the same. Translation catalogues keyed on the old source text will probably lose these entries and need another look. I am leaving the wording of the "Append the Time Stamp" caption alone, because it is grammatical, if awkward.

For the test I want something wider than exact string comparisons. It should open the dialog and collect every child widget's tooltip plus the text of every QLabel. It should then fail if "ytnax" or "preceed" appears anywhere, case-insensitively, so "Preceed" with a capital letter is caught too. This guards against the misspellings returning in any label or hint, not just the ones fixed here.